On Windows, `watch` and `lsp` just say they are not yet available there, which leaves Windows authors without live recompiling on save and without the language server. Both commands should work on Windows as they do on POSIX.

The Windows-only end-to-end test asserts that `watch` prints "watch is not yet available on Windows" and `lsp` prints "the language server (lsp) is not yet available on Windows", and that neither writes anything. Two things blocked them. The file watch relied on SIGINT and SIGTERM. The stream input behind the language server could not wait with a time limit on a Windows pipe, so `StreamInput::Open` failed there. I am giving the watch Windows stop requests: Ctrl-C, Ctrl-Break and the console being closed. I am also putting a reading thread behind `StreamInput`. That thread reads one piece only after `ReadSome` has taken the last, so no more than one read's bytes are ever held beyond what the caller took.

With both commands working, this test must no longer expect their refusals. I drop those two cases and keep the PNG and PDF plot cases, which still name the platform and write nothing. The header comment should then name only pictures. Coverage of `watch` moves to its own end-to-end test. That test needs a Ctrl-C sent to the child's console on Windows. It also needs `std::filesystem::rename` for the save-by-rename step, because `std::rename` refuses to replace an existing file there.